Pressing both mouse buttons together on an empty cell and then releasing them changes nothing on the grid, but it probably still leaves an undo step behind, so the user's next undo appears to do nothing. A press that changes nothing should record no undo step.

The undo test EveryKindOfStepUndoesAndRedoesExactly walks a table of actions, each with the number of undo steps it should produce, and checks that undo and redo restore the state exactly. It already covers an erase on an empty cell, which is expected to produce 0 steps. It has no case where both buttons are held at once. My guess is that this path opens a step on press, or treats the draw and the erase as separate edits, and then keeps the step even when the net result on the cell is empty. I still need to read the input handling to confirm which of these it is.

The fix belongs where the step is closed. It should check whether anything actually changed before recording. Special-casing the two-button combination would be the wrong approach, because the same kind of bug would stay open for any other combination that ends up changing nothing. I will add a table case that calls pointPass at {9, 99} with both buttons down and then with both up, and expects 0 steps. That pins down that the history stays untouched when the grid is unchanged. The existing drag cases should still pass unchanged.